When a bordered UITextField has a left view, the text and placeholder area starts too close to it. The left view is inset from the edge, but the text rect does not account for that inset, so text can touch or overlap the view. Text should always start a consistent gap to the right of the left view, whatever the border style.

Right now layoutSubviews places leftView_ at x = 0 when borderStyle_ is UITextBorderStyleNone and at x = 6 otherwise. textRectForBounds ignores that offset: it reserves only the left view's width plus 4, measured from bounds.origin.x. For a bordered field the left view's right edge sits at 6 + width, so the text rect starts 2 points inside it unless kHorizontalInset happens to be larger. With no border the gap is only 4. The cause is that two places each decide the left view's x position, and they disagree.

I'll add a private leftViewInset() helper, declared in the header, and use it in both places so layout and text-rect math share one value. The reserved width becomes inset + view width + 6, which gives a 6-point gap in both border styles. The std::max against the normal horizontal inset and the right-edge math stay as they are. A test should check that textRectForBounds' origin x equals the left view's maxX plus 6, for both bordered and borderless styles.